Path helpers such as joinPath and folderOf sit under the settings layer. Raw POSIX calls for stat, readlink and directory scans are scattered across settings, lang and cli code. ReplacementFile even keeps its own copies of them. File-path and file-system handling should live in one platform layer, so the rest of the code stops reaching into settings or the OS directly.

HostOrder::fromsettings builds the settings path for the "qxseek" program next to the tool by calling joinPath and folderOf, which come from settings/FilePath.h. Several other files use the same helpers, and some of them repeat their own POSIX code. SettingsLocation calls stat, access and readlink on /proc/self/exe. Language has a private isFile. DirFileIterator does opendir/fnmatch/stat and then sorts. ReplacementFile keeps folderof and realpath copies. I am moving the path helpers into the qx::platform namespace under platform/FilePath.h and putting the file-system checks next to them. A shim left in settings would keep the layering wrong.

For this file the fix is mechanical: include platform/FilePath.h in place of the settings header and qualify the calls as platform::joinPath and platform::folderOf. The behaviour has to stay the same. An empty tool still returns DDoc::HostsByName, and otherwise the profile is loaded and its sortServersType is returned. Every other includer of settings/FilePath.h has to switch over as well, or the build breaks. A test should check that the moved helpers keep the same results, probably for a root-level path and a bare file name.